The AVX2 kernel set has no substring search of its own, so on AVX2 machines finding a multi-byte needle in a buffer gets no wider vector speedup. Searching large inputs for delimiters or tokens is a hot path. The AVX2 set should give a faster substring search whose results, including the first-match position and the not-found case, are exactly the same as the existing SSE2 search.

The AVX2 kernel table fills most slots with AVX2 code but borrows SSE2 versions where no wider version exists, as it already does for `sse2::firstOf`. I'm adding a substring-find slot, which the `Kernels` struct and the other kernel sets also need. I use the first/last-byte filter: broadcast `needle[0]` and `needle[m-1]`, load 32 bytes at `i` and 32 at `i + m - 1`, AND the two compares, and for each candidate bit, lowest first, `memcmp` the middle `m - 2` bytes. Walking the bits from the bottom keeps the first match first. I chose this over a plain first-byte scan because checking the last byte too removes most false candidates for a similar cost.

The loop runs while `n - i >= m + 31`, so the second load ends before `n`. Because `i` only grows while that holds, `n - i` never wraps. The leftover tail goes to `sse2::find` with its result shifted by `i`. I still need to check that its not-found value stays consistent after that shift. `memcmp(..., m - 2)` and `needle[m - 1]` assume `m >= 2`, so I must confirm the dispatcher handles empty and single-byte needles before calling this. Tests should compare against `sse2::find` for matches near the 32-byte boundaries, straddling the tail, multiple candidates in one block, and no match.